When reading a person's shift for a day, a database error while fetching the row looks the same as "no shift assigned". The day is then quietly computed without a shift. Read failures should surface as errors, so bad data is never silently produced.

Both personalShift and shiftOfPersonOnDay run a LIMIT 1 query and return std::nullopt whenever q.next() is false. QSqlQuery::next() returns false both at a clean end of results and when the driver fails mid-fetch, for example on a locked or damaged file. So an I/O problem turns into "this person has no personal shift" or "the group has no calendar entry". Callers then fall through to other shift logic. The same pattern exists in every reader across the project.

Checking q.lastError() by hand after each call would scatter the same test everywhere. Instead I'll add one shared row-advance helper. It returns false only on a true end of results and raises the query error otherwise, and I'll use it at every site, including these two. Callers that catch database errors probably need a look so the user gets a proper message. A test should confirm that an empty result still gives nullopt, while a forced fetch error propagates instead.